Several bill window base classes each carry an identical local helper that builds a line edit on the header panel and sets its object name. The duplication is a maintenance burden. The bill base class should offer this once, so every bill kind builds its header fields the same way.

Right now the TfrmBillCGXSBase constructor defines an `edit` lambda that creates a QLineEdit with Panel3 as parent and sets its object name. It then uses it for edtCK, edtDepart, edtWLDW and edtYWY. TfrmBillInOutBase and TfrmBillFKSKBase have the same lambda, with different sets of fields. Panel3 and pickerButton already belong to the shared TfrmBaseBill, so a protected member there named headerField(const char*) fits better than a free function. Every kind's header fields hang off Panel3, which makes it the natural owner.

The move should keep behaviour exactly as it is. Same parent, same object names, same creation order, so any lookups by objectName and the tab order stay the same. I add the declaration to the bill base header and the definition next to openBillWindow, then swap all three lambdas for calls to the new member. A test should construct each kind and check that findChild finds each named QLineEdit under Panel3.